Normalizing long Japanese text, and similar text, to the decomposed forms is slow. In that text a kana needing decomposition comes every few dozen code units, between ideographs and kana that stay as they are. After each such stop the scan goes back to classifying block by block, which is costly and gains little. The scan should handle this text efficiently, and the output must not change.

The scan loop currently resets `period` to `Min_Period` and `countdown` to 0 each time it is entered. So after every stop the engine tries `Take_Blocks` again. On Japanese text the AVX2 path then has to classify the three-byte characters through the pair slots. That is the expensive branch, and it usually reaches the next character needing work within a few dozen code units. My plan is to have `Take_Blocks` report through a `Classified` flag whether it used that branch. A classified skip must reach a higher bar, `Classified_Skip_Gain`, to count as a gain. When a classified skip falls short, the period and countdown are kept in members (`period_`, `countdown_`) across stops, so the loop goes on taking characters one at a time. A cheap skip still gets tried right away after a stop. A simpler option is to raise `Skip_Gain` for everything, but that would also penalize Latin text, where skips are cheap.

Carrying state across stops is the risky part. The output must not depend on where a stretch ends or on which path took it. The test should build long text in which a kana or fullwidth comma needing work comes after every 0 to 22 staying characters (`i % 23`), so the carried countdown keeps switching modes. It should check that NFD and NFKD match the reference decomposition and that NFC of the decomposed text gives back the original text.